Add keyboard-modified mouse actions to the level editor, and tests that pin them down. Today every press in the level map paints, whatever keys are held. Users want three more actions. Ctrl-click takes a cell's tile as that button's tile, including tiles the palette cannot reach. Shift-click flood-fills the connected area. Ctrl+Shift-click replaces that tile everywhere in the level. Each action must be a single undo step and must leave the file untouched until Save. A pick should only happen when the button is released on the same cell it was pressed on.

Right now `picEditor_MouseDown` ignores its `Shift` argument. A press with no other button held ends the previous stroke and paints a cell. Moves with a single button held paint as well. Ctrl, Shift and Alt therefore all behave as a plain paint. The test's `Gesture` holds only an action, a button and a point, so it cannot express a held key at all. The handler side is getting a gesture mode chosen at the first press, plus a mouse-up that completes a pick. The tests need to grow to match.

I'm giving `Gesture` a `keys` field that defaults to no modifiers, so existing rows stay valid. I'm also adding a `downWith` builder. I could call the frmMain handlers directly with `DrawingSurface::CtrlKey` and similar flags, as the benchmark does. But that would skip the translation from Qt's modifiers to those flags, which is exactly where Alt could be mistaken for Ctrl. So `perform` sends real `QTest` presses, moves and releases to `picEditor`, offset by one pixel for the border. A `keyStatus` helper presses Ctrl+Z or Ctrl+Y on the window and reads `lblStatus`, so undo and redo also go through the user's path.

The fixture is level 1, all tile 0 except column 3. Column 3 holds the right tile down to row 15 and tile 200 at row 16. With that layout one map covers every case. A pick of tile 200 must be taken even though the palette cannot offer it. A right-button pick must change only the right tile. A Ctrl press that slides to another cell before release picks nothing and paints nothing on the move. A fill from (1,1) stays west of the wall, in the rectangle 0,0,3,17, and must use the right tile when the right button did it. A fill on the wall stops at row 15 because row 16 holds tile 200. A replace reaches both sides of the wall, so columns 4 onward count too. Moves and a second button pressed during a fill must add nothing. Alt must paint a single cell.

Two edge cases need care. A Shift press at x = -1 must not snap onto column 0; the new `LevelAreas::cellAt` should return nothing for a point left of the map. A fill with the tile the area already holds changes no cell, and it must not leave an empty undo step. The test covers this by expecting Ctrl+Z to report "Undone: the load of level 1." whenever no cell changed, and then stopping there.

For the other rows I build the expected picture from the changed rectangles, using the first press's button tile, and count the cells as I go. After the gestures the map has to match that picture. The file bytes have to equal the originals. Both tile labels and both tile pictures have to show their button's picked tile, or the chosen one when nothing was picked. Undo has to report "1 cell" or "N cells" and restore the loaded map. Redo has to report the same step and bring back the result. `mnuSave_Click` then has to write exactly the level's current bytes.

The expected-area lists use `QRect`, which needs its include. The handler file itself still needs the mouse-up path and `beginGesture` finished. `m_gesture` has to go back to paint only once every button is up, and the benchmark's whole-level fill and replace should still show a 340-cell single undo step.